Deciding whether device resource locks can be used currently relies on a hand-rolled check that the lock directory exists and really is a directory, coupled to the ZIV layer and Qt file APIs. Replace it with the project's shared device-access advisory locking so the decision is consistent and the logic lives in one place.

Right now, when RYN_HAVE_ZIV is defined, an anonymous-namespace helper, lockDirExists, asks ResourceLock::lock_directory() for a path and wraps it in a QFileInfo. It returns false if the path does not exist. If the path exists but is not a directory, it logs an error through QLOG_ERROR and also returns false. That result presumably drives the useResourceLocks argument that startDeviceLayer hands to the ZIV init call together with CSerialHidMgr::cbWriteComplete. The whole check is local, depends on QFileInfo and QsLog, and duplicates work that probably belongs to the shared advisory lock code.

I'll include deviceaccess/AdvisoryLock.h instead of ResourceLock.h and delete the helper. That also leaves the QsLog and QFileInfo includes without a use, so they go too. The caller that used lockDirExists now has to ask the advisory-lock module instead, and I still need to confirm that module treats "path exists but is not a directory" as unusable rather than silently accepting it. A test should cover three cases: the lock path is missing, the lock path is a regular file, and the lock path is a valid directory. Only the last should turn resource locks on.